Several bridge callbacks take their `std::function`-style arguments by value, so every message handled and every command completed copies a callable it only reads. Change `handle_message`, the completion callback and the command handlers to take these by const reference. Behaviour must stay exactly the same, including the one-answer guard.

`Bridge::handle_message` takes `platform::ScriptReply reply` by value, and the `done` lambda takes `CommandOutcome outcome` by value. The registered commands `appVersion` and `openUrl` take `CommandDone done` by value. None of these functions moves from its argument or keeps it in its own body. The `done` lambda does copy `reply` into its capture, but that copy works just as well from a const reference. So passing by const reference removes copies and does not change behaviour. The `answered` atomic guard and the early return for sources rejected by `source_allowed` stay as they are.

The declaration in the header has to change to match the definition. The handler lambdas in the app-info and URL-opener registrations change the same way. I should check that the handler signature `CommandRegistry` expects still accepts `const CommandDone&` parameters. Other registered commands probably need the same look. Tests should pin down that a reply still arrives once, even if a handler calls `done` twice. They should also check that a handler that answers later still reaches the page through the captured `reply`.